A text field of 4095 bytes in a stored tree record reads back whole, but writing that same tree again is refused as "text too long". This read-versus-write asymmetry is not pinned down by any test, so a change to either side could quietly alter it.

The existing text-rule test covers a string without a terminating NUL, read back as "xyz", but it does not reach the upper length bound. As I understand the format, the reader takes a declared length and keeps every byte, so a 4095-byte string comes back intact. The writer, however, refuses such a string with the message "text too long". The cause is probably a stricter limit on the write side, perhaps room kept for a terminator. I want to keep that behaviour and document it. Changing either limit here would be a format decision, not a test fix.

The new test builds a record with the existing helpers: a text head, a 32-bit length of 4095, then 4095 'x' bytes. It checks that rString() has size 4095. It then writes the tree into a BIOmem and checks that the exact message is "text too long". That pins down three things: no truncation on read, a refusal on write, and the wording of the error.